When a camera transfer starts, its first frames fall behind the frame rate, because the still (static) part of the picture is only coded when the first frame is written. The transfer should do this coding before it delivers any frames, so frames keep pace from the start. If the camera is no longer in the rig, the transfer should end quietly.

Right now Transfer::run goes straight into its loop once the end-notice guard is set up. The first frame written there pays the one-off cost of coding the camera's still picture, so the early frames miss their due times. I want to pay that cost once, before the loop. I'll write one throwaway frame into a scratch buffer taken from the camera's current frame settings: device code, resolution and quantization table. I'll read those inside RigState::instance().with, so the rig is only held while copying the settings and not while coding. If findById returns no camera, run returns early. The endNotice guard still fires then, so listeners see the transfer end as usual.

After the warm-up write I need to reset nextFrameDue to now. Otherwise the time spent coding counts against the schedule and the first real frame starts out late. I size frameBuffers to one entry using cameraFrameSize. I should probably check that the loop resizes frameBuffers itself rather than assuming a size. The call sits inside the existing try, so an out-of-memory failure ends the transfer like any other. A test should pin down three things: the first delivered frame is on time, a missing camera ends the transfer with the notice, and the warm-up frame never reaches the client.